On the occupancy-survey page, the first tab, "Resumen y residencia", puts the totals table and the by-residence table side by side. The residence names are long, for example "Tierra del Fuego, Antártida e Islas del Atlántico Sur", so the columns are cramped and hard to read. I want the totals and the residence breakdown on separate tabs, with wider columns. The residence tab should explain what the figures mean: residence rather than nationality, arrivals versus nights, and how the average stay is computed. The per-day headers should be shortened so that table fits better too.

Today `pagina_encuesta_ocupacion` builds one `resumen` widget with a `QHBoxLayout` and places two `ArbolHotel` trees in it. They are `totalesTree`, with widths 330 and 130, and `residenciasTree`, with its five columns at 250, 90, 80, 120 and 110. That widget is added as the tab "Resumen y residencia". Putting two tables side by side inside one tab splits the width between them. The residence column gets 250 pixels, which cannot hold the longer province names. The root cause is the layout, not the widths alone.

Widening the columns inside the shared row would just make the row too wide for the tab. So I split the page. `resumen` keeps only the totals tree, now with widths 420 and 200, and becomes the "Resumen" tab. A new `por_residencia` widget holds `residenciasTree`, with widths 400, 100, 100, 140 and 190, and becomes the "Por residencia" tab. Once the totals tree is alone in its widget, I drop the explicit `QHBoxLayout` with its margins and spacing. I am assuming `crear_tree` lays the tree out in its parent, the same way the per-day tab already gets by with no explicit layout. I should check that `crear_tree` really adds the tree to a column layout of its parent, so the totals don't end up floating unlaid.

The residence figures are easy to misread, so the new tab gets a `nota` under the tree. It says the rows are residents of Argentina by province first, then non-residents by country of residence, not by nationality. It defines viajeros as arrivals in the month, pernoctaciones as nights in the month per person, and estadía media as pernoctaciones ÷ viajeros. The last column header becomes "Estadía media (noches)" so the unit is clear. I give the note an object name, `residenciasNotaLabel`, so tests can find it.

Two smaller width fixes go along with this. The per-day headers "Habitaciones disponibles" and "Habitaciones ocupadas" become "Hab. disponibles" and "Hab. ocupadas". In the controls table, regla and detalle narrow to 230 and 510 and reserva widens to 90, which frees a little horizontal room.

The tab split has a knock-on effect. The controls tab moves from index 2 to index 3, so any test or code that addresses tabs by position must move as well. The existing tests check `tabText(2)` for "Controles" and "Controles (1)". They need to look at `tabText(3)`. I should also search the codebase for other `setCurrentIndex` or `tabText` calls on `encuestaTabWidget`. The infraction flow that jumps to a reservation probably doesn't switch tabs by index, but that is worth a look. Object names stay the same: `totalesTree` and `residenciasTree` are still found by name, so lookups by name keep working.

For testing, beyond the index shift, a test should pin down the new tab texts: "Resumen", "Por residencia", then the per-day tab, then "Controles". It should also check that `residenciasNotaLabel` exists. Confirming that `residenciasTree` still fills its rows from the same data, for a month like the May fixture, would show that the move didn't break population. The rendered report is separate and handles rows without a residence on its own. The UI tree should still show whatever residence rows the model returns, unchanged.